A found-list stream can only be verified today by reading it fully, which builds and keeps every record. Checking a large recovery table should cost no memory for records. It must still refuse truncated or wrongly ended streams exactly as a normal read would.

Today `TableImageParser` always keeps the records it reads. Once the layout is known, `feed` reserves room for the records, bounded by `bytesAtMost_` or a blind cap. `readRecord` then decodes each slot into a `FoundRecord`, and `finish()` hands them all back. The only way to check a stream is `readFoundListStream`, which pays for millions of records and then throws them away. That matters now that the recovery table is written straight from the live table in pieces, with no copy kept. I can add a second, validating parser, but it would duplicate the header, block and end checks and could drift from the real reader.

Instead I'll give the constructor a `keepRecords` flag that defaults to true, so existing callers are unchanged. When it is false, the reserve is skipped and `readRecord` returns at once, so `finish()` yields no records. The framing checks still run. I still need to look at whether `readRecord` itself checks anything inside a record, because skipping it would also skip those checks. A shared `parseFoundListStream` can back both `readFoundListStream` and a new `checkFoundListStream`. Tests should show that the check accepts a good stream and throws `Error` on a truncated stream and on a wrong end marker.